The "More than held" warning on GIVE and SELL gives false alarms. Today the only thing it counts beyond what the unit holds is the silver that unit itself CLAIMs this month. Items that the player's other units give to it this month are ignored, so a unit that sells horses handed over by a neighbour gets flagged. The check should count what the unit receives from claims and from other units' gifts in the same month, including GIVE ALL. When it still warns, the message should say how much the unit receives.

Right now CheckAmountHeld takes a single claimedSilver total. It adds that to the held amount only when the item is silver, according to world.IsSilver. The caller gathers claims by holding back each unit's GIVE and SELL lines until the end of that unit's block. Gifts between units can't work that way: the giver may come later in the file, or may not be in the text being checked at all when only one unit's orders are being edited. So the caller needs two passes over the orders. The first pass only records what each unit receives. The second pass warns, and the deferred transfer list goes away.

In this file, CheckAmountHeld takes an IncomingItems that maps a unit number and item code to an amount. It compares the shortfall, *amount - held, against what the unit receives. The item is looked up by code through a new OrderWorld::ItemCode, which replaces IsSilver. When the check still warns, the message adds "and receives N" when N > 0. A new NoteIncoming fills the map. A CLAIM with a positive amount adds SILV to the actor. A GIVE adds to the target unit, but only for a positive target with a known item code, so giving to unit 0 or to an unknown item counts for nothing. "all" is recorded as IncomingItems::kUnlimited, which means no warning afterwards. Non-positive counts are skipped. If the held amount is unknown, the check returns early and nothing is warned, as before.

The tests should pin three things. A CLAIM of 50 should still cover a GIVE of 150 silver, while a SELL of 151 reports "holds 100 and receives 50". A later unit's GIVE in the same file should cover an earlier unit's SELL. GIVE ALL should cover any amount. In single-unit mode, the other units' stored orders also need to feed the incoming map; that code in the caller still needs a look.